The project name in the toolbar's project menu button is hard to read. It is meant to be drawn in a light tint, but it comes out dark on the dark bar, with light edges that make it look struck through. The name should show in its intended light colour, like the other labels on that bar.

Right now ProjectMenu builds the name as a plain QLabel in plain-text format. It tries to colour it by setting QPalette::WindowText to labelTint, which is palette::whiteAt(0.86f). The folder symbol beside it gets that same tint. The label, though, is painted by the style-sheet style, and that style ignores the palette. So the tint never takes effect, and the text comes out dark on the dark bar. Adding another palette tweak or an inline style sheet just to fight the style seems fragile. The status views already use ElidedLabel, which paints its own text in a colour set through setColor, so I'll use that with Qt::ElideRight and keep the same font and mouse transparency.

The header also has to change. The name_ member and the nameLabel() accessor become ElidedLabel*, with a forward declaration, and any callers or tests that expect a QLabel probably need a look. labelText() still returns the full name as the label holds it, so whatever shortening the class does to the name still needs checking against the label's own eliding. A test should check that nameLabel() is an ElidedLabel whose colour is the light tint and whose text is the project name, or "No Project" when nothing is selected.